When the three frames do not fit the phase-shifting model (pure noise, a black frame, or a frame at half its proper brightness), the library still returns a phase map and reports nothing wrong. Users need a warning that the phase cannot be trusted, while good frames stay unflagged.

Right now this file can detect frames with no modulation anywhere, through no_modulation_anywhere, but nothing judges whether a phase that was computed is plausible. The solver produces an angle for every pixel, so noise or a wrong frame still yields a full map. Real fringes give a phase that varies smoothly across the image. Noise gives one that jumps at random. I want a single score for that smoothness. I use the second difference along a row, p[x] − 2p[x+1] + p[x+2], inside cos. The cos makes the 2π wrap irrelevant, so no unwrapping is needed. A second difference also leaves a linear tilt, even one with dense fringes, at zero, which a first difference would penalise. A smooth phase scores near 1 and random phase near 0.

To keep the cost low I sample about 64 rows, using a step of height/64 when the height exceeds 64. Any triple that contains a NaN is skipped, because masked pixels are NaN. With fewer than 100 valid triples the score is NaN. The caller must treat that as "unknown" and must not warn on it. The caller still needs to pick a threshold and set the warning in the report. The test should check that clean synthetic frames pass, and that noise and probably the black and half-brightness cases are flagged.